The annotated pages read wrd_25_K as one record for each word and page, holding the number of that word's last occurrence there. Loading it means building a lookup from id and page on every group. Instead, each occurrence in wrd_24_K should simply say whether the same word comes again later on the same page. The old first pass over wrd_24_K must remain as a fallback when the file is missing.

Today this header documents wrd_25_K with last_occurrence_record, holding an id, a page and a number n. GroupLists::finish writes one such record for each entry a group touched, using group_of_entry to remove duplicates. The annotator loads them all into LastOccurrences and, for every occurrence, compares n against on_page(id, page). A per-record flag is simpler. It lines up one to one with wrd_24_K, so the reader just steps through it beside the records and needs no lookup and no group_of_entry bookkeeping.

So I drop the last_occurrence_record namespace and say that wrd_25_K is a flag file (flag_file.h) with one flag for each wrd_24_K record. The writer sets the flag when n is less than nexts_.last_number(entry). A record with no entry gets false. The reader still falls back to the first pass over wrd_24_K if the flags are missing or run out early. Tests should cover a word's last occurrence on a page getting no forward link, and the output being the same with and without wrd_25_K.